In the typed-angle window, clicking one of the eight outer parts of the pattern lays a piece that runs the wrong way: clicking below makes the piece run upwards, clicking to the right makes it run left, and so on. Each part should lay a piece that runs from the middle towards the clicked part. Cancelling with the picture should also clear the preview it leaves on the board.

PatternAngle maps the three-by-three grid to angles on the assumption that angle 0 points down and that the angle is the direction of travel. That assumption is wrong. An end angle points into the rail, so a piece laid at angle a runs towards a + 180. This is why every part comes out reversed. I rather flip the table than add 180 at each caller. That keeps the flexible-end path consistent, since FlexAngle comes from the same value. The new table puts 0 above, 90 on the left, 180 below and 270 on the right, with the corners in between. The middle still returns NoAngle, and a zero width or height is still guarded. The header comment and the status-text tests change too, for example 90 becomes 270 and 180 becomes 0.

Image1_MouseDown cancels without a redraw, so the last preview stays on screen. I call ws.Redraw->RefreshMainPicture() first, before the ChoosingFlexEnd early return, so that path is erased as well. The test should lay a rail from each part and check the signs of X1−X0 and Y1−Y0. It should also check that cancelling adds one refresh.